A bundle can pass seal verification even when its main executable is missing from the seal, or is sealed with a mode other than 0755. Such an update could never start, so verification should reject it, however well it is signed. Separately, the seal parser and the zip extractor each keep their own copy of the clean relative path rule, and the copies differ slightly. That rule should live in one place.

Today `verify` parses the seal, walks the bundle and returns `std::nullopt` if any file on disk is not in `sealed` or the walk reports an error. Otherwise it returns `seal->version`. Nothing asks whether `kExecutable` is among the sealed paths or what mode it carries. A correctly signed seal that leaves out the executable, or records it as non-executable, therefore yields a version and is treated as a valid update. I'll add a final check: `sealed` must contain `kExecutable`, and its entry in `seal->files` must have mode 0755. Checking the seal entry fits how the function already trusts `sealed`. Whether the on-disk mode is compared against `e.mode` elsewhere in `verify` still needs a look.

The path rule is duplicated. BundleSeal's `isCleanPath` rejects a trailing '/'. The extractor's copy strips trailing slashes first, because folder entries end in '/'. Otherwise both reject empty input, a leading '/', backslashes, and empty, "." or ".." parts. I'll move this into one shared helper. A flag allows trailing slashes, so the extractor can pass true and the seal parser keeps strict behaviour. I must make sure the default stays strict, and check whether `<sstream>` is still needed in each file. Tests should cover: a seal without the executable is rejected; an executable sealed with a mode other than 0755 is rejected; a seal path ending in '/' is rejected while an archive folder entry is accepted; "..", ".", leading '/' and backslash paths fail in both places.